The batch thumbnail tool cannot shape how pages are fetched or what they show. There is no way to send a custom User-Agent or auth header, load cookies, go through a proxy, accept self-signed certificates, force a light or dark colour scheme, hide chat widgets or consent banners, inject CSS or a script, or wait for a slow element before capturing. The per-page timeout also ignores the desktop's Timeout setting. The batch tool should accept these settings on the command line and from config.ini's [Capture] section, and it should reject bad values before any page loads.

Today parseOption reads the argument's name up to any '=' and looks it up among the flag handlers, then among the valued handlers. Nothing reaches page loading beyond size, format, timing and reporting. The help text gives --timeout a fixed default of 30. The tests now expect options.timeoutMs to be unset by default. The settings layer takes it from panel.rowTimeoutSeconds() when the option is absent, so the help has to say the default is config.ini's Timeout, else 30.

The capture options are shared with the desktop's snapshot browser through CaptureOptions, CaptureOptionSpec, findCaptureOption and setCaptureOption. So I don't want a second set of validators in the batch parser. Each spec already says whether it takes a value and whether it repeats. I would rather not register a handler per option in flagOptions or the valued map. Instead, parseOption checks findCaptureOption(name) first and hands off to a small parseCaptureOption. That function mirrors the existing "--name", "--name VALUE" and "--name=VALUE" forms. A valueless option given with '=' gets "takes no value". A missing value at the end of the arguments gets "needs a value". A valueless option is recorded as "1", which matches the Insecure=1 style of the ini keys.

The parser does not build a CaptureOptions itself. It records (option, value) pairs in order in options.capture. The config file has to be read first, and repeatable options from the command line replace the ini's Header1, Header2 and Hide lists rather than adding to them. That merge belongs in the settings resolution, where captureOf applies the pairs over readCaptureSection. Even so, I want a bad value to fail as a usage error at parse time, before any page loads. So addCaptureOption runs setCaptureOption against a throwaway CaptureOptions, passes spec.option as the "where" so messages name the flag, and turns CaptureOptionError into UsageError.

Some edge cases need care. With --header=X-B:2 the value is everything after the first '=', so later '=' signs stay in the value. With --header 'X: a=b' the separate-argument form keeps the value whole. An empty string for --user-agent, --hide, --cookies or --style must reach the validator and be refused, not treated as missing. "--header" as the last argument must say it needs a value. The check for '=' in a valueless option uses arg.find on the whole argument, which matches how flags already behave.

The usage text needs a section for the capture options. It lists each flag, with an example for all but --insecure, and the ini keys they mirror. It should note that --header goes only to each row's own origin and that a --script error lands in the report's new warning field. That field also has to be added to the report field list. It should also say that --wait-for failing within --timeout makes the row an error.

Tests should pin the refusal messages per option, each naming the option: user agent on one line, header as 'Name: value' including CR/LF injection, proxy scheme and port bounds and no userinfo, colour scheme choices, selector shape, and empty file names. They should also cover "--insecure=1" taking no value and a trailing --header needing a value. Another test should check that the options come out in the order given, with mixed '=' and separate forms and "1" for --insecure. On the settings side, the tests should cover the timeout fallback from config.ini and the 30000 default when there is no config.